On Linux, the installed-apps view builds its list from .desktop entries and the programs they launch. It goes wrong when a folder, file or PATH entry has a name whose bytes are not valid text, such as Latin-1 or GBK names on a UTF-8 system. Such a name is read as a lossy look-alike, so entries can be missed, a program can look absent, or a path can resolve to the wrong file. Every lookup should name exactly the bytes on disk, so that each entry and program found is the real one.

Right now collectDesktopFiles walks each application folder with QDir::entryInfoList and decides what each entry is through QFileInfo. It skips directory symlinks, recurses into real directories, and keeps anything whose name ends in ".desktop". findProgram checks candidates with QFileInfo::isFile and isExecutable. It reads PATH through qEnvironmentVariable. resolveProgram canonicalises with QFileInfo::canonicalFilePath, and programIndex takes the last path component through QFileInfo::fileName. All of these go through Qt's own conversion between QString and local 8-bit. When a name is not valid in the locale codec, that round trip is lossy, and the QString no longer names the file on disk.

The cause is the same everywhere: a QString is handed to Qt's filesystem classes, and those re-encode it. The project already has pathBytes and pathFromBytes, which keep the exact bytes. It also has realPathOf and lastPathComponent in the path utilities, and listFolderNames in FileOps. Other code in the project is moving the same way: the installed-app service and the update manager call stat and lstat on pathBytes, and the walker's realPath now just calls Platform::realPathOf. So the fix here is to do every filesystem query on the bytes directly, and not to patch QFileInfo.

For the folder walk, I get the names from listFolderNames and sort them, which probably keeps the old name order. I build each child path by joining the folder, a slash and the name, then lstat it. If the entry is a symlink, I stat the target. A directory is followed only if it is not itself a link, which keeps the old rule against descending through linked folders. A .desktop entry now has to be a regular file once any link is followed. Before, anything that was not a directory counted. The limits on depth and count stay the same. If the folder cannot be listed, the walk just returns.

For finding programs, a small helper, isExecutableFile, does stat plus S_ISREG plus access(X_OK) on the bytes. findProgram uses it for absolute words and for every PATH candidate. PATH itself is read as raw bytes through qgetenv and pathFromBytes, so a directory entry that is not text still works. The /usr/local/bin:/usr/bin:/bin fallback, the rejection of relative paths, and skipping non-absolute PATH parts all stay the same. resolveProgram switches to realPathOf. The launcher-name checks switch to lastPathComponent, which should match fileName for these inputs. I still need to check how it behaves with trailing slashes.

Edge cases to check: a dangling symlink, where stat fails and the entry is skipped; a symlink to a .desktop file, which is still collected; a symlink to a directory, which is not recursed into; and an empty sorted list. With QFileInfo gone, I drop the QFileInfo include and add sys/stat.h and unistd.h.

Tests should cover a .desktop file inside a folder whose name is Latin-1 bytes, and check that it is collected and that its path round-trips through pathBytes to the same bytes. They should check that directory symlinks are not followed while file symlinks are. They should also cover a PATH directory with a non-UTF-8 name holding an executable, and check that findProgram returns it and resolveProgram canonicalises it to the real bytes.